The scoring tests have grown long and overlap with each other and with the menu-level tests. Separate cases walk the points table, the time texts, the empty table, a unit-level overflow check and a stale race count, and the fixture helper builds thirteen parameters per row even though most tests only need points in two races. The suite should be trimmed to a few tests that each carry weight: overflow rolls back to the old standings, a series beyond sixteen bits scores correctly, and a stale race count leaves no race out. Behaviour under test must not change.

Right now the scoring file has a standalone CalcWertung overflow test and a Scoring fixture. Its addRow takes a first name plus string lists of points and times for three races, builds a Params vector by hand and inserts all thirteen columns. Around that sit PointsModeFollowsThePointsTable, TimeModeReadsTheTimeTexts, EmptyTableOnlyTellsSo, FailureKeepsTheOldStandings and SeriesBeyondSixteenBits. Several of these go over the same ground as other tests, and the sibling test files are being cut back the same way, with import and parsing cases dropped and the menu import check folded into one test.

I want to keep the tests that guard against real failure and fold the smaller checks into them. The overflow unit test on CalcWertung with two values of 2000000000 is probably already exercised end to end by FailureKeepsTheOldStandings. There, row Z carries 2000000000 in two races and its sum overflows after row A was scored, so I keep that test. I drop the unit version, and the new comment says outright that Z overflows after A. The empty-table message is still hit by the menu-level test, which calls mnuCountWertung on an empty table before importing, so EmptyTableOnlyTellsSo can go. That test was renamed ImportScoringAndSorts, and it now also asserts "refresh", "count" after the import, which replaces the dropped import-into-race-3 test there.

The stale race count is the subtle case. PointsModeFollowsThePointsTable set gRaceCount = 1 before scoring to show that a leftover count never leaves races out. Rather than keep the whole points-table walk for that one line, I move the check into the large series test. I insert the forty thousand rows into Lauf_3_Punkte instead of Lauf_1_Punkte and set gRaceCount = 1 before CountWertung. If the stale count were honoured, race 3 would be skipped and the totals would come out wrong, so the existing expectations on the totals fail. The test gets renamed to say it covers both things. The progress assertion "show 40000" stays and still pins the count of rows beyond sixteen bits.

With times gone from every remaining Scoring test, addRow gets simpler. It takes the first name and two std::int64_t point values, fixes surname, year, class and club in the SQL literal, and sets both old totals to 999 so that a failed run can be told apart from a reset. 64-bit parameters matter because 2000000000 fits in 32 bits but the helper should not narrow anything. I still need to confirm that the initializer list converts cleanly into Params through Value's constructors for a QString and two std::int64_t.

I accept some lost coverage knowingly. The time-mode parsing of texts like "1:02:03" or "35:12 ak", the case-sensitive "p" versus "P" mode letter and the place-equals-points fallback no longer have dedicated tests here. The menu test probably still runs a points-mode scoring after import, but whether time mode is hit anywhere else needs a look. I won't claim it is.

What the remaining tests must pin down is this. After an overflow partway through the rows, totals() equals the snapshot taken before the run, so A's fresh score is rolled back too. A stale gRaceCount of 1 still lets race 3 count across the forty thousand rows. The progress dialog reports the full row count.